Debug messages are always echoed to stdout as well as written to the log file, and nothing can turn that off. Callers that want quiet output, such as tests or runs where stdout matters, need a way to stop the echo while file logging carries on.

Right now writeMessage writes every message to the day's file under the mutex, and for QtDebugMsg it also writes the raw text plus a newline to stdout and flushes. That check looks only at the message type, so the echo can never be disabled. I'll keep an echoDebug flag in LogState, defaulting to true so existing behaviour holds. setupLogging gets a third parameter that it stores under the same lock where it sets the folder. The declaration probably needs a default of true so current callers still compile, and those callers need a look. A separate setter is an option, but setupLogging already reconfigures state and is the natural place.

The test captures STDOUT_FILENO and logs a debug line, a warning, and then, after reconfiguring with echo off, another debug line. Stdout should hold exactly "shown\n", so warnings are never echoed. The file should still hold all three lines, the last ending in " quiet". Calling setupLogging again on the same folder closes the file, and the next message reopens it. Nothing should be lost or duplicated.